Drawing a data table block with many rows is slow because every draw re-measures the text of every data cell in every column just to work out the column widths. For long tables the measurement runs out of drawing time, so an export can stop measuring partway and give columns that are too narrow for their widest cells. Column widths should come out right for the whole table every time. Drawing should stay fast when nothing has changed, and the widths should still follow edits to cells or a change of table font.

Right now TableColumnWidths walks every column and every data row on each call. For each cell it converts the text to a QString and asks a QFontMetricsF for its advance. To keep exports within their time budget it reads the clock every kRowsBetweenClockReads rows and breaks out once DrawingDeadlinePassed. That means a large table can get widths from only part of its cells. The real cost is measuring the same unchanged cells on every redraw. A deadline only trims the result; it does not make the work cheaper.

I want each column to remember its widest data cell, keyed by the font it was measured in. Then a redraw with the same font and the same cells costs nothing. So TableColumn gets WidestDataCell(fontKey, width), along with mutable fWidestFont and fWidest, which are filled lazily from the const accessor. AppendCell and SetCell clear fWidestFont so any edit forces a fresh measurement. An empty key means "not measured". I also treat an empty fontKey from the caller as uncacheable and remeasure, because a stored empty key could never be told apart from the invalid state. The move constructor and move assignment have to carry the two new members, or a column moved inside the vector would silently lose or keep a stale cache. The header needs <functional>. Row 0 is the heading, so the loop starts at row 1. The heading is still measured in bold by the caller.

On the drawing side, I measure by summing per-character advances from a table of the 128 ASCII characters. If a cell contains anything beyond ASCII, that cell is measured whole. I build that table lazily, only when some column actually misses its cache, and I use QFont::key() as the cache key. With the cache in place the deadline check can go.

While I'm here, AddTableCell can reserve a new column's storage to match the previous column's CellCount, since columns are usually the same length. That saves reallocations during loading.

Tests should pin down several things. The widest cell stays the same across repeated calls with one key. Editing or appending a cell changes the result. A different key triggers a remeasure. A moved column keeps its cached width.